The check that two protocol versions differ should compare only the text before the first '.' of each, honouring the first string's case flag. It must also hold for awkward inputs: an empty leading part (for example "." against ""), non-ASCII bytes such as UTF-8 or upper Latin letters under case-blind comparison, and very long versions. Otherwise peers get wrongly flagged as mismatched, or wrongly accepted.

Today jex_versions_differ splits each string on '.' with JexFieldedString, copies each string's case flag onto field 0, and compares the two first fields. Going through the splitter for one prefix is heavy, and I do not fully trust how it treats an empty leading field, high bytes or very long input. That probably needs a closer look, but I would rather not depend on it here. I also considered taking the substring some other way, but cutting at strchr for '.', or at strlen when there is no dot, is the most direct route.

I'll have a small lambda build a JexString from those bytes with FromBytes, set its case flag from the source string, and then compare the two. Behaviour stays as before: a's flag still governs Compare. The header include changes to <cstring>/<cstddef>. The tests should pin "." versus "" as equal, a UTF-8 prefix with and without a suffix, case-blind folding in the upper Latin range, and a 5000-character prefix against the same prefix plus ".1" (equal) and against one character fewer (different).